The easing used by picture images to glide colour, position, size and angle toward a target over a given time lives only inside the image code. Other scene objects that need the same timed motion would have to copy it, and a copy can easily get the edge cases wrong: zero distance, a time of zero, or an update with no elapsed time. I want that arithmetic shared so every object behaves alike. A specialised image type also needs to be able to change how its size steps toward its target on each update, without redoing the rest of the update.

Today the image file keeps three helpers in an anonymous namespace. speedTo turns a target, a current value and a time into an unsigned speed, returning zero when the distance is zero so that 0/0 never gives NaN. A time of zero with a real distance gives an infinite speed, which reaches the target on the next update. stepOf multiplies delta by speed, but returns zero when either is zero, so an infinite speed over no time does not become NaN. approach feeds that step into approachf from core/numeric.h. GUIMSG_UPDATE uses approach for the four colour channels, for h and v, and for l and t. The angle uses stepOf directly because its speed is signed.

Nothing outside this translation unit can reach these helpers, so any other object that wants timed gliding has to copy them. The zero-time and zero-delta guards are exactly the part a copy tends to lose. I'm moving them into a shared scene/glide.h under clearer names. GlideSpeed, GlideDistance and Glide map one-to-one onto speedTo, stepOf and approach. The bodies should move unchanged, guards included. Once fabs goes with them, this file no longer needs <cmath>.

I'm leaving turnTime here because it is tied to the angle's signed semantics. The angle logic stays as it is, with only the step call renamed. The comment about zeb_turn turning away for ever still holds: the step is added with its sign, and it is only clamped at the target when it heads that way.

For size, I'm pulling the resize step out into a virtual method declared in the class header. A derived image type can then decide how its width and height approach their targets, while colour, position and angle keep the shared path. A flag or a callback member would also work, but the class is already polymorphic over tPic, and overriding is the natural way to specialise one step. The new method reads l and t when it runs, after the move, rather than caching them at the top of the update. I expect move not to affect l or t, but that ordering is worth a quick check in the visual classes. Any existing subclasses of tPicImage should also be checked so that none accidentally ends up with a method of the same name and signature.

The setters zeb_translate, zeb_move, zeb_resize, zeb_alphing and zeb_coloring switch to GlideSpeed with the same argument order: target first, then current, then time. Mixing up that order would only flip the sign inside fabs, so it is harmless here. Still, I'll keep the order consistent with the header so later callers aren't misled. The glides() accessor and the saved speeds don't change meaning, because the speed values computed stay identical.

Tests should pin down the shared helpers on their own. A zero distance gives a zero speed even with a zero time. A nonzero distance with a zero time gives an infinite speed, and one update of any positive delta then lands exactly on the target. A zero delta at infinite speed moves nothing and produces no NaN. On the image side, a resize with a time should reach the target size after enough updates, exactly as before. A derived class that overrides the size step should see its override called once per update, while colour, position and angle still glide normally.